The document's size budgets are scattered. Paragraph length sits in a capacity header, and other caps live as literals or class constants in other places: resource bytes, image pixels, the XML slice size and the layout heights. Gather them into one place so the limits can be read, compared and tuned together.

Today HtmlParagraphWatch::sawLongStretch takes its threshold from DocumentCapacity::MaxParagraphLength. It flags a stretch as long when the distance from m_stretchStart to the current point, or to the end of the html, exceeds that value. Elsewhere, ResourceDocument carries its own byte and pixel caps, XmlSliceDevice hardcodes 64 * 1024, and the in-place layout uses INT_MAX / 64 and a local safe height. Nobody can see all the limits side by side, and some are derived from others only by comment.

I'm making one limits header the single home and pointing each user at it. Here only the include and the two qualified names change. The comparison stays a strict greater-than, and the value should stay the same, so the watch behaves identically. Every other place that includes the old capacity header still needs a look so it is switched over too, and then the old header can go. A test should confirm that a stretch of exactly MaxParagraphLength is not flagged and that one character more is.